The folder list's natural ordering of names and its "*.mp3" style matching live in their own small units, separate from the folder list they serve. I want both to sit with the folder list and be declared in its header, so that one place describes how the list's names are matched and ordered. Behaviour must stay as users expect. Numbers sort by value, so "2 x" comes before "10 x". Letters are compared without regard to case, with no dependence on the locale, so C/POSIX behaves the same. Matching ignores case, and loading a folder needs no regular-expression engine.

Today the folder list's source pulls `naturalCompare` and `matchesWildcard` in from `widgets/naturalorder.h` and `widgets/wildcard.h`. I am moving both into this file, in the `quorvela` namespace, and declaring them in the folder list's header next to `FileListBox`. `naturalLess` becomes an inline wrapper there. Anything else that includes the two old headers still needs a look, and so do the build files that list them. Those callers should include the folder list header instead.

For `naturalCompare` I walk both strings together. When both sides are at an ASCII digit, I take the whole digit run on each side and compare the runs by value without converting them. I strip leading zeros, keeping at least one digit, then compare lengths, then compare the digits. This means runs longer than any integer type still order correctly. Otherwise I compare case-folded characters by code unit. If one name runs out first, that one sorts first. If all that finds no difference, I fall back to `a.compare(b)`. Names that differ only in case or in leading zeros ("file010" against "file10") then still get a fixed order, which a sort needs. I avoid `QCollator` and `localeAwareCompare` on purpose, because they would make the order depend on the locale. Only ASCII 0–9 count as digits. Other digit characters are compared as letters.

For `matchesWildcard` I use the usual single-backtrack scan rather than QDir's name filters. Those build a regular expression per pattern, and nothing else here wants that engine. I remember the last `*` and the first name position it has not yet swallowed. On a mismatch, that star takes one more character and matching restarts just after the star. `?` takes any one character, and other characters match through `sameLetter`, meaning equal or equal after case folding. Once the name is used up, any trailing stars are skipped, and the match succeeds only if the pattern is used up too. So "*" and "" both match an empty name, but "?" does not. Case folding works per UTF-16 unit, so letters outside the BMP are compared exactly. That is acceptable for file names.

The local helpers `isAsciiDigit`, `digitRunEnd`, `compareNumbers` and `sameLetter` go in the anonymous namespace beside `FileNameModel`. I also add a file comment naming what the unit holds: File1, its name matching and order, and Dir1's folder.

Tests should pin these cases:
- "2 x" sorts before "10 x".
- "a" against "A" is non-zero but stable.
- "file010" against "file10" gets a fixed order.
- A digit run longer than 20 digits compares correctly.
- "abc" sorts before "abc1".
- "*.mp3" matches "SONG.MP3" and rejects "song.mp3.bak".
- "a*b*c" needs backtracking against "aXbYbZc".
- "?" does not match an empty name, while "*" does.
- A pattern longer than the name fails.